Converting another worksheet, or closing the window, silently throws away any edits made to the generated code. Before that happens, the user should be asked whether to save, discard or cancel, with cancel losing nothing. The tests need to answer that question without showing a dialog.

The message-box helper in this header can only inform or report a failure. It has no way to ask a question and return the answer. The main window needs such a question before replacing edited code, both when converting again and in closeEvent. I am adding a three-way AskUnsaved that returns Save, Discard or Cancel, rather than a yes/no, because the user may want to keep the edits on disk and still go on.

The tests already read recorded messages through the Message list, so the question should be recorded there too rather than shown. I am adding a SetNextAnswer seam for that. The next question is recorded and gets the queued answer. A question with no answer queued gets Cancel, so a forgotten setup loses nothing. The test needs to pin down a few things. Pressing process after an edit records exactly one message, stays on the list page and keeps the edits. Discard and Save then go on as expected. The answer is used only once, so a later question with nothing queued falls back to Cancel.